In keyed query mode, every row that is not cached yet brings in a whole window of rows around it. When a grid scrolls, that is fine. When rows are read one at a time from scattered places, it is wasteful: a random draw of records, or a jump of the scroll bar to a distant position, reads a full window per lone row. Most of those rows are never used, and they fill the cache quickly. Reads that continue near the previous ones should still fetch generously, and scattered single-row reads should fetch only a few rows each.

Right now `keyedWindow(row)` aligns the row down to a multiple of `kWindow` and ends the window `kWindow` rows later, clipped to `keys_.size()`. It then widens both ends so that no group of rows sharing a key is split, because a key range returns every row of its keys. This ignores the access pattern completely. A lone lookup costs as much as a sequential scroll step, and scattered reads pull in many rows each and push toward `kCacheLimit`.

My fix is to have the dataset remember the span it read last, in a mutable `lastWindow_` pair that starts at {-1, -1}. `keyedWindow` stays const but updates it. If the requested row lies within `kWindow` of that span on either side, or if the whole result fits in one window anyway, I keep the full `kWindow` size. Otherwise I use a small `kLoneWindow` of 16, with the same alignment and key-group widening. I store the widened bounds, so the next "near" test is measured against what was really read. I prefer this to shrinking the window everywhere, because that would make ordinary scrolling issue many more statements. I also prefer it to tracking a longer access history, which is more machinery than the problem needs.

Edge cases: `open()` must reset `lastWindow_` to {-1, -1} so that a reopened dataset starts fresh. `openKeyed()` sets it to {0, 0} before it asks for window 0. That makes the first read count as near and full-sized, which matters because that statement also supplies the column names. A test should check three things. First, consecutive rows fetch full windows. Second, a row far from the last span fetches a window of 16, still widened across duplicate keys. Third, a small result always fetches everything in one window.